The headers that hold the widget and screen classes are mixed in with the model headers in the Brevant leadsheet, shell and songs folders, and the slash-staff view settings sit under slashstaff. That makes it hard to see which code needs the UI layer. The headers are moving into ui subfolders, and the settings header into a settings folder. This timing test has to keep building against the new locations.

This test includes the lead-sheet controller and view, the master controller manager, the screen registry, the slash-staff view settings, the master progression editor and the toolbar controller from their old flat locations. Those headers are moving. The widget and controller classes go under leadsheet/ui, shell/ui and songs/ui, and QRVSlashStaffViewSettigs goes under Brevant/settings. Once the old paths are gone, the old includes stop compiling. The other sources being written against the new layout, such as the progression editor implementation, the analyzer cell and the offscreen launch header, already include from these paths. I take the exact spellings from them.

The fix is to point each include at its new path. I keep the model headers where they are: QRVProgression, QRVProgressionHeader, QRVProgressions and QRVProgressionsCatalogue stay in songs, and QRVCustomMapPairMaster stays in map. I leave the misspelled class name QRVSlashStaffViewSettigs as it is, because renaming it would reach well beyond this move. Nothing in the test's behaviour changes, and neither do its timing goals. The check is that the test builds and still measures the same paths.